The `--kind K` option of `formulas` and of the add-formula command is parsed and checked twice: inline in one command and by a file-local helper in the other. Only the default for a missing `--kind` differs. Both should share one validation so their rules and error message cannot drift apart.

Today FormulasCommand::run converts kindText by hand. A null text means -1, which is every kind. Otherwise it calls toInt with an ok flag, checks FormulaKinds::isValid, and fails with "公式种类必须是 0 到 15". AddFormulaCommand does the same work through an anonymous-namespace takeKind. That helper takes an args list it never uses (Q_UNUSED) and returns 0, the 特码 button, when the text is absent. I'll lift this into a protected static on Command returning std::optional<int>, with the absent value passed in. Each caller then keeps its own default, -1 for listing and 0 for adding. Command.h needs <optional> and Command.cpp needs FormulaKinds.h.

An empty optional means invalid input. I keep that separate from the absent value so that -1, which FormulaKinds::isValid probably rejects, can still be returned as a default. Tests should pin down that a missing --kind lists all kinds, that non-numeric or out-of-range values fail with the same message, and that a valid value filters the list.